Scrolling a grid of cards with drop shadows is slow. Much of each frame goes to drawing shadows whenever a card sits at a fractional device-pixel position, because the shadow mask is then resampled for every pixel it covers. Shadow drawing should cost about as much as a plain copy in the common case of an unrotated, unskewed view, and the shadows should look the same.

Today `Canvas::drawShadow` sets the colour and calls `cairo_mask_surface` at the shape's min corner minus the mask padding. It uses those user-space coordinates exactly as they are. Under a scale, or after a scroll offset that isn't a whole number of device pixels, the mask lands between pixels. Cairo then filters it for every covered pixel, roughly four times the work of an aligned copy. The mask is a blur, so moving it by under half a device pixel is not visible. I'll snap the mask origin to the nearest device pixel: convert it with `cairo_user_to_device`, round, then convert back with `cairo_device_to_user`.

I'll snap only when the CTM has no shear or rotation, meaning `xy` and `yx` are both zero. With rotation, snapping the origin doesn't align the sampling grid and saves nothing, so I'll leave that case unchanged. Coordinates that are non-finite or very large (magnitude 1e9 or more) are left alone so rounding can't produce garbage. I'll write the check as a negated less-than so NaN falls through too. A test should check that under a fractional translate plus scale the mask origin maps to integer device coordinates. It should also check that a rotated matrix leaves the position unchanged.